Reading a decimal from a key, and packing its digits, costs too much for ordinary numbers. Every call pays for thousands-separator handling that most keys never need: extra scanning and branching when reading, and a scratch string for every digit-packing call. Plain numbers such as "1234.50" or "-7" should take a short, direct path, and only numbers that actually contain a thousands byte should pay for the separator work. The parsed result (sign, integer and fraction text, digit count, end position) and the packed digits must stay exactly as they are today for every input.

Right now `read_decimal` scans the integer digits, records `shown_end`, and then keeps scanning across digits and `kThousandsByte` to find `int_end`. It sets a `separated` flag and checks it in two places: choosing `d.end` and subtracting the separator count from `d.digits`, while skipping leading zeros and separators and trimming trailing separators run for every key. `pack_digits` always builds a `std::string storage` and calls `plain_integer`, even when the integer has no separators to strip. All of this work is done for every key, but only keys with a thousands byte need it.

The two cases differ at one point. `separated` is true exactly when the byte right after the plain digit run is `kThousandsByte`. I can test that byte straight after the first digit loop and hand the whole separated case to a separate function that fills in `d`. That function scans again from `shown_end` across digits and separators, reads the fraction, sets `d.end = shown_end` only when `shown_end > int_begin`, skips leading zeros and separators, trims trailing separators, and counts separators out of `d.digits`. This is the old separated logic moved as a block. The caller returns the same `d` right after that call, so every return hands back the same named object, which the compiler can build in place instead of copying.

The plain path then loses every separator check. Leading-zero skipping only needs to look for '0', `int_end` needs no trimming, and `d.digits` is just `d.integer.size()`. The sign test can use `!d.integer.empty()` because it is the same as `d.digits != 0` on this path. The "no digits" early return stays on the plain path only, as before. The separated path never returned early: a key like ",5" or "-," still reaches the end with `d.end` left at its default. I want to keep that difference exactly. I could have kept a single function and checked the flag earlier, but that still leaves separator branches inside the common loop. A separate function keeps the hot path small and the rare path unchanged.

For `pack_digits`, a `Decimal` whose `digits` differs from `integer.size()` still has separators in its integer text. Only then do I need the scratch string. I copy `d`, replace its integer with the result of `plain_integer`, and call `pack_digits` again. The recursion ends only if `plain_integer` returns text whose length equals `d.digits`. That is probably true, since it should only remove thousands bytes, but I should check it. Otherwise the packing loop reads `d.integer` directly, with no allocation.

Edge cases to watch: leading zeros mixed with separators such as "0,001,234"; a trailing separator as in "1,234,"; a separator right after the sign or at the very start, where `shown_end == int_begin`; separators followed by a fraction with trailing zeros; a negative zero that must stay unsigned; and an empty key or a bare point. Callers that read `d.end` or `d.digits` should see no difference, so no other code should need to change. Any other users of `plain_integer` are worth a quick look anyway.

Tests should compare every field of the returned `Decimal` across a table that mixes plain and separated inputs, including the edge cases above, against the values the current code produces. They should also check that `pack_digits` gives the same bits for "1,234.5" and "1234.5" at several `from` and `count` offsets, including ranges that run past the available digits and so pack zeros.